Every UDP query the DNS server gets costs a task of its own, even when the answer is known without waiting: a blocked name, a cached answer, or a name that is answered locally. The UDP socket is also read by a single receive loop. Under bursts from many clients, this per-request overhead and the single reader limit throughput. Replies that need no upstream lookup should go out directly, with the socket read in parallel across the runtime's threads. Each query must still get exactly one correct reply.

Today the RequestHandler interface offers only handle_request, a coroutine that the server spawns in a task per request, and Lookup offers only the coroutine lookup. A DnsRequestHandler that blocks a name, or whose resolver already has the records cached, still goes through that task, and a single UdpSocket with one strand does all the receiving. I want a synchronous path next to the asynchronous one. RequestHandler gets a virtual answer_now that returns an optional reply. It defaults to none, so other handlers keep working unchanged. Lookup gets a matching answer_now that returns an optional result. DnsRequestHandler overrides the first and consults the second. The reply it builds has to be counted exactly as handle_request would count it, so that statistics don't drift depending on which path answered. On the resolver side, the question and cache-key building gets factored out of lookup so that answer_now can check the cache without waiting.

In the server, the socket state splits into shared parts (handler, tasks, runtime) and a per-loop lane with its own strand. There is one receive loop per runtime thread; on Linux each lane gets its own descriptor, and elsewhere the loops share one lane. The header comment needs to describe this. The tricky case is a mix of blocked, immediately known and looked-up names arriving concurrently from several clients. A test should send bursts from multiple threads and check that every id gets exactly one reply, with the rdata matching its kind.